The app says the same thing in several voices. "Точно (OIML)" in tooltips, "С учётом сжатия смеси (OIML R 22)" under the dilution answer, "по OIML R 22" beside bottle lines, and yet another wording under the temperature page. The prefixes differ from page to page, and the mixing page's note reads differently again. The exact figure, and the reason it is missing, should read one consistent way wherever they appear. The user should not meet near-duplicate phrasings for one idea, and the refusal reasons should stay complete.

Today `ReasonPlace` has five places: Answer, ExactTooltip, DilutionNote, BottleNote and StrengthNote. Each has its own rows in `kReasons`. The tooltip, the dilution note and the strength note all really stand where the more exact figure would be, yet each words the refusal differently. The wordings also drift, for example "такой крепости нет в таблицах" against "не доходят до этой крепости". I'll fold those three into one place, ExactFigure, with a single set of texts beginning "Точнее не рассчитать:". That collapses the enum to Answer, ExactFigure and BottleNote. Keeping three places with copied strings would only invite the drift again. BottleNote stays short because it sits beside a line, so it becomes "точнее: нет в таблицах" and leaves the formula to the column heading. The exact figures themselves move to the same "Точнее, …" voice, which means the ExactFigures tests and the tooltip UI tests need their expected strings updated.

In this reasons test, `kPlaces` must list only the three remaining places, so the every-refusal-has-text loop still covers everything. The fallback test needs to pin a few things. TemperatureOutOfRange at BottleNote must fall back to the StrengthOutOfRange bottle text, which means the BottleNote fallback probably uses that row. At ExactFigure, a refusal with no row of its own there must fall back to the StrengthOutOfRange text. VolumeNotPositive is a sensible example now that NotADilution has its own row. Finally, TemperatureOutOfRange at ExactFigure must keep its own distinct wording and not collapse into the fallback.